PlayService's offline media saving is fixed to the default plays database. SaveOfflineVideo, SaveOfflineImage and the angle lookup behind them always read and write through it. That leaves no way to test their failure paths, such as a failed play read or a failed save, against a repository that fails on a chosen call. These methods should accept whichever plays repository they are handed. Existing callers should keep working unchanged, with the default database used when none is given.

Today SaveOfflineVideo points every rendition at the video's play GUID. When the angle is 0, it takes the angle from getAngleIdFromPlay, then calls DefaultPlaysDb().SavePlayVideo. SaveOfflineImage does the same with SavePlayImage. getAngleIdFromPlay reads through DefaultPlaysDb().GetPlay, and on a failed read it logs "Error getting play " with the error and returns 0. Nothing else can be substituted, so the FailOnNthCall wrapper can't reach these paths. I'll give each of the three methods a const repos::db::PlaysRepository& parameter that defaults to DefaultPlaysDb(). Then the header has to include the plays_db header. The save methods pass that same repository on to getAngleIdFromPlay, so one injected fake sees the read and the write in order.

The interface needs SavePlayVideo and SavePlayImage as pure virtuals, with PlaysDb marking them override. I'm also adding the capture's other calls: SavePlay, StampPlay, and the two camera-id lookups. FailOnNthCall has to forward all of them. A default argument keeps callers source-compatible, and it is lighter than adding a repository member to PlayService. Tests should pin down a few things: the angle taken from a stored play when the given angle is 0, and RecordNotFound with nothing written for a play that isn't stored. They should also check that a failing GetPlay yields angle 0, and that a failing save returns its error.